Decoding a large deflated item can write its output on a second thread while the first one inflates. This only happens when no progress callbacks are set. As a result, a disk-full question arrives a few blocks after the short write that caused it. CRC and position bookkeeping also get split across two paths. The archiver already extracts whole items on helper threads, so the extra per-item thread adds little. I want each item's output written in order on the thread that decodes it. ARCFOLD_PARALLEL=off must still switch off parallel extraction.

Today `DecodeItemStream`'s caller, `DecodeItemData`, sets `settings.write_behind` when `SecondCoreAllowed()` holds and neither `OnFileProgress` nor `OnOverallProgress` is set. In `DecodeItemStream`, a deflated item with `uncompressed >= kWriteBehindFrom` then gets a `WriteBehind` with `kWriteBehindBuffers` buffers. Inflate output goes into buffers borrowed from that object and submitted to it. A `settle` lambda runs when a buffer cannot be had and again after the loop. It drains the queue and takes the CRC from the writer. After a short write it asks `host.WriteFailed()`, repositions `dest` and rewrites the unwritten blocks itself.

This costs a lot for a narrow benefit. There are two ways to write and two places the CRC is computed. The disk-full question is deferred until the queue drains, which the existing comment admits only goes unnoticed because nobody is watching progress. Separately, the archiver's extract-ahead helpers already spread items across cores. A write thread per large item on top of those probably just oversubscribes the machine. I'd rather have one straightforward path: inflate into `out`, `WriteBlock` it, then update `crc` with `Crc32Update` over the same bytes.

I could keep write-behind and only turn it off when extract-ahead is active. That would keep the queue, `settle`, `Unwritten` and `UnwrittenPosition` logic alive for one configuration and still leave the late question there. Deleting it is simpler. The inner loop then always uses `out.data()`. `behind`, `behind_buffer` and the final `settle()` call go away, as do `kWriteBehindFrom`, `kWriteBehindBuffers`, the `write_behind` field in `DecodeSettings` and its comment. The write_behind include and the `<cstdlib>`, `<string>` and `<thread>` includes go too, since only `SecondCoreAllowed` used them.

`SecondCoreAllowed` itself is removed along with its header declaration. Its one other caller, `StartExtractAhead`, takes over the check directly. It returns null when `std::thread::hardware_concurrency() < 2`, which matches the old `> 1`. It also returns null when `ARCFOLD_PARALLEL` reads "off", with the environment still read on each call. That file gets `<cstdlib>`. Whether `std::string` is reachable there needs a look. Any other use of `SecondCoreAllowed` in the project has to be found and rewritten. With helpers decoding items on several threads, `DosDateTimeToUnix` is called concurrently. Its `mktime` call reloads process-wide zone state, so it gets a static mutex around the call.

Edge cases to keep in mind. The `written + made > uncompressed` check still comes before the write. A short write now prompts immediately through `WriteBlock`, and a cancel returns `kBad` at once instead of after a drain. Stored items and small deflated items were never on the write-behind path, so they behave as before. The AES code check after the loop no longer depends on the final `settle`. The CRC is now always the locally accumulated one, so the item's CRC comparison should see exactly the bytes written, in order.

Tests should pin down that a large deflated item, above the old threshold and with no progress callbacks, extracts with the right CRC and contents. They should check that a simulated short write asks the disk-full question before any later block is written, and that answering retry yields an intact file while cancelling yields a bad result. They should also check that ARCFOLD_PARALLEL=off still stops extract-ahead, and that parallel extraction of many items gives the same output as the single-threaded reference, timestamps included.